Loading a block-compressed texture into modRSH::TexelBytes costs more than it should. The buffer is a plain byte vector, so each resize zero-fills the whole data chunk before the file read overwrites it. For large textures that is a wasted pass over memory. The texel bytes should be written once, by the read, and a failed read should leave no uninitialised bytes behind, as the uncompressed pixel path already guarantees. Loaded contents must stay the same, and the existing loader and sample tests must still compare them with the expected bytes.

Today ReadCompressedTexels checks the chunk size with file.Require and then resizes rsh.TexelBytes to that size. That resize value-initialises every byte before file.ReadBytes fills the span. The project already has an allocator that leaves elements uninitialised on resize, and UninitialisedBytes is built on it, so I will switch TexelBytes to that type and the zeroing goes away. That allocator also gains large-page allocation for buffers of kLargePageBytes or more. A big texture therefore probably benefits twice, but that is the allocator's business and not this file's.

An uninitialised buffer brings a risk the zeroed one did not have. If ReadBytes throws partway, TexelBytes would hold garbage. ReadUncompressedTexels already handles this for TexelPixels with a try/catch that clears the array and rethrows. Rather than copy that block, I am pulling it into a small ReadOrClear template that works on either array and using it on both paths. The byte swap for pixels then runs on a span taken after the read, which is fine, because the array is only cleared when the read throws. I prefer that to a one-off catch in the compressed path, because the two guarantees should not drift apart.

The type change spreads to every caller. The BlockTextureRecords helper used to take its bytes by value and move them in. A std::vector cannot move into the new container, so it takes a const reference and uses assign. The sample-file tests that read TexelBytes into a std::vector have to hold an UninitialisedBytes instead, or convert it. Other users of TexelBytes, such as exporters that write DDS data, probably only need begin/end or data/size, but each still needs a look to confirm it compiles.

In this test file, gtest's EXPECT_EQ compares TexelBytes against Pattern(n), which returns a std::vector<std::uint8_t>. Vectors with different allocators cannot be compared with ==. I am adding a ByteVector helper in the test utilities that copies the bytes into a plain vector, and wrapping each comparison with it. A failing test then still prints readable byte vectors. The `using testing::ByteVector` declaration keeps the call sites short.

What the tests should pin down does not change. Every field is filled in file order, a name consumes only NameLength bytes, a long hidden name only shifts what follows, unsupported types leave both arrays alone, and type 4 and the game's type 10 read the whole data chunk. Those assertions now go through ByteVector. A test for a truncated texel read leaving TexelBytes empty would also be worth having, if the test reader can be made to throw mid-read.